Large untextured fills, such as a backdrop rectangle covering much of the window, render slowly on llvmpipe. The slowdown appears when the page last drawn from carries mipmaps. Such fills should draw faster while producing exactly the same pixels as the same area drawn as small rectangles, in every blend mode and alpha.

Today `BeginUntextured` returns `batch_page_`, the page last drawn from, and samples its white block. It creates or picks another page only when `batch_page_` is null. After a mipmapped image, a backdrop therefore samples a mipmapped, filtered page over its whole area. On llvmpipe that sampling cost grows with the pixel count and becomes noticeable. White is white on any page, so the choice of page cannot change the colour. I'll let `BeginUntextured` take a flag for large fills. With the flag set, it prefers a page that is neither mipmapped nor filtered, falls back to a non-mipmapped filtered page, and otherwise keeps the current behaviour.

`PushQuadUntextured` computes the quad's area from its diagonals and passes the flag when the area is at least the new `kLargeArea`. Small quads stay on the current page to keep batches intact. The header declaration needs a default argument so other callers don't change. A test should draw one large rectangle and the same area as sixteen small ones after a mipmapped image. Across the blends and alphas from 0.013 to 1, the two results must match pixel for pixel.